The API wrappers (users, info, groups, topics, items, profiles and the rest) should work with whichever encoding the client was set up with: binary, XML-RPC or JSON. Today their tests only exercise the binary form, so nothing confirms that a wrapper writes its parameters, or reads its result, in the client's form. Add coverage showing that a request body and a returned ID come out right in all three forms. Also switch these tests to the record fill and compare helpers that the values layer now offers, in place of the separate test-only header.

Every test in this file runs through TRecordingClient with its default setup. It fills records with rpc_test::Fill and compares them with rpc_test::ExpectSame, both from rpc/rpc_record_fill.h. The expected bodies are all binary: Le32 ids, nested records followed by a trailing Le32. So the suite says nothing about what a wrapper sends or parses when the client speaks XML-RPC or JSON. The companion table test is widening its parameter-block check from binary to all three forms, and the wrappers need a matching check.

I want one test that drives three wrappers through each encoding. GetUserInfo takes no parameters, GetServerInfo takes a single boolean, and TRpcProfiles::New sends a record and returns an int. That covers an empty parameter list, a scalar parameter and a decoded result. In binary, the empty call should send an empty body, the boolean true should go out as four bytes 01 00 00 00, and the response is Le32(42). In XML the empty call is still an empty body. The boolean is a param element holding a boolean 1, and the response is a full methodResponse document with an i4 of 42. In JSON the empty call's parameter text is "null", the boolean is "true", and the response is a version 1.1 object whose result is 42. The recording client has to take the encoding as a constructor argument, and I need to check whether it already does.

Only the request bodies of the first two calls matter, so I leave their responses unset and wrap them in ErrorOf so their failures are swallowed. That still records both calls. The test then asserts exactly three calls, compares the first two bodies, and expects New to return 42. SCOPED_TRACE with the encoding as an int makes a failure point to the right form.

For the helpers, I replace Fill with FillForTest and ExpectSame(a, b, name) with EXPECT_EQ(FieldDifference(a, b), ""). The name argument becomes unnecessary, probably because the difference string itself identifies the differing field. A gtest equality on a string also prints the mismatch directly in the failure. The include moves to rpc/values/vel_rpcfill.h, and the old header's other users need a look so nothing still depends on rpc_test.

There is a real bug in NewAndImportSendIdenticalBodiesAndLeaveTheItemAlone. The responses are assigned from the literals "\x2A\x00\x00\x00" and "\x2B\x00\x00\x00". Building a std::string from a plain C string stops at the first zero byte, so each response is a single byte rather than four. Using Le32(42) and Le32(43) gives the intended four-byte little-endian ids. The same trap is why the new binary ServerInfo body is built with an explicit length of 4.

The remaining edits are formatter reflows and change no behaviour. They split single-line for loops, break the long ChangeLocked case initializer, and wrap the GetResponse ternary. The existing assertions keep their meaning: bodies, method order, Le32 ids, and that New and Import leave the item untouched. The new test pins down three things per encoding: the parameter text of a call with no arguments, the parameter text of a single boolean, and the decoding of an integer result from each form's response envelope.